The request form's code still carries opaque legacy names: TfrpapLogic and Tfrpap, check_id13, pad_left, and lowercase core headers such as sqlquery.h. A newcomer can't tell what they mean. Rename them to descriptive, consistently cased names across the project so the code reads on its own.

This header gives tests and the window pictures a shared valid request. It includes requests/TfrpapLogic.h, and fillValidRequest takes a TfrpapLogic&. The comment on kValidRequestId says the ID passes check_id13. The project is renaming the request logic class to RequestFormLogic, with its header to match. It is also renaming the ID checker to isValidNationalId, so this file's comment has to follow. I'm only updating the include, the parameter type and the comment. kValidRequestId keeps its value, and fillValidRequest keeps its name and behaviour.

This is a project-wide rename, not an alias kept for compatibility. Leaving old typedefs around would keep the cryptic names alive. The fixture that wraps fillValidRequest, the form tests, and PopulationFileLoader's includes and helper calls (padLeft, yearsSinceBirthYear, birthDateText) all change with it. The existing tests should still build and pass with only the renames. That is the check that nothing changed in behaviour.